Today a render can be asked for a codec, a quality, a speed or a size, but there is no way to say "make the file no bigger than 8 MB". People who upload to services with a file-size cap have to guess at a quality and render again until it fits. The wanted outcome is a target file size: the user writes it the way people do ("8M", "300kB", "1.5G" or a plain byte count), the video is given an average bit rate that lands near that size, and messages state sizes readably. It does not apply to animated GIF or WebP output.

The settings code already turns a codec, a quality and a speed into an encoder setup, either a CRF from the quality table or a clamped number, and it can look up output presets by name. It has no notion of a byte budget. A target size cannot be hit with CRF, because CRF fixes quality and lets size float. So the writer switches to an average bit rate derived from the size and skips the CRF option when a rate is set. This file has to answer two small questions: which codecs get a measuring pass first, and how a size is read and printed.

For the codecs, I'd keep the choice in one small predicate here, beside encoderSetup, rather than leave it implicit in the writer. The writer sets x264's "stats" option and x265's pass parameters, so two passes make sense for H.264 and H.265. AV1 and VP9 make a single pass at the average rate.

For parsing, I strip an optional trailing B or b. Then k, M or G in either case multiplies by 10^3, 10^6 or 10^9, decimal as storage vendors count. The rest goes through std::from_chars as a double, so "1.5M" works, and it must consume the whole text and be finite. Some edge cases need care. Empty text, a bare suffix like "M", and trailing junk all fail. Anything that floors below one byte fails, and the !(bytes >= 1.0) form also catches NaN. I cap at 1e15 so the cast to long long stays exact. For display, I pick the largest of GB, MB or kB that the value reaches and print with %.3g. Below a kilobyte I print a plain count with "bytes". Tests should pin "8M" as 8000000, "1.5G" and "300kB", and rejection of "", "M", "0.5", "-1", "1e16" and "12x". They should also check that byteSizeText gives "8 MB" for 8000000 and "512 bytes" for 512.